The restart arguments built from a command line always begin with a stray leading space, so a restarted copy receives " --verbose=1" rather than "--verbose=1". The result should be the kept fields joined by single spaces, with nothing before the first. That spares one character of a tight buffer.

Right now Host_BuildRestartArguments appends a space and then the field for every field that passes Host_ShouldPassToChildRestart and the room check. So the buffer starts with a space whenever anything is kept. The room check also counts that space every time: it tests strlen(buffer) + 1 + strlen(field) against capacity. That means a first field which would fit exactly without a leading space is wrongly dropped.

I will make the separator depend on whether the buffer already holds something. It is one character when buffer[0] is set, otherwise zero. The same value drives both the capacity check and whether a space is appended. Trimming the leading space afterwards would not fix the room check. The header comment that says each field is "preceded by a space" needs updating. It should also say that 0 means a field was left out.

The existing test expectations lose their leading space. The empty case stays "". I also want a test with a small buffer. An oversized field there must be left out whole, the call must return 0, and the later field that fits must still be written, with no leading space.